On Windows, classifying a handle can report failure for an unknown device type that is not actually an error, and a read that reaches the end of data can look like a Ctrl-C-aborted console read. Both misreadings come from a stale last-error value left over from an earlier call. The wanted outcome is correct device classification and correct end-of-input detection.

In device_of, GetFileType can return FILE_TYPE_UNKNOWN either for a real failure or for a type it cannot name. Only the last error tells these apart, and GetFileType does not reset it on success. So whatever error an earlier call left behind can make an unknown type look like a failure. read has the same problem. When ReadFile succeeds, a zero-byte result is probably told apart from a console read broken off by Ctrl-C by checking for ERROR_OPERATION_ABORTED. But a successful ReadFile leaves the last error unchanged, so an old ERROR_OPERATION_ABORTED would make the end of data look like an interrupted read, and the loop would retry. I clear the last error to NO_ERROR right before the GetFileType call and before each ReadFile call. That is simpler and less fragile than trying to track or save the error state from earlier calls.

In read the clearing goes inside the loop, so every retry starts from a clean value. A test should set ERROR_OPERATION_ABORTED before a read at end of a file and check that the read returns end-of-data instead of retrying. A second test should check that a pipe or character device is not reported as an error when a stale error value is present.